The search engine can now follow result listings and be limited to high-relevancy matches through a new results option. However, the fake search view used in the tests cannot answer that option. Its clear step also leaves earlier rows and lyrics behind. The tests need to exercise the option and start each search from a clean view.

The test double records "clear" when clearResults is called, but it keeps its rows list and lyrics string. A test that runs two searches, or loads from the cache after a live search, would see stale rows. It would then miscount resultRowCount, which the real window does not do. Now that the engine's listing walk asks the view whether only high-relevancy matches are wanted, this matters more. The SearchView interface is also gaining a pure virtual onlyHighRelevancy, so without an override the fake no longer compiles.

I'll make clearResults empty rows and lyrics as well as logging the call. I'll add a public onlyHigh field, default false, that onlyHighRelevancy returns, so tests can flip the checkbox state directly. Defaulting to false keeps existing tests on the unfiltered path. New tests should check that turning on onlyHigh limits the listing walk to high-relevancy matches. They should also check that a second search starts with no leftover rows or lyrics.